Several of our test files carry their own private copies of the same small helpers. One copies a string into a file by turning it into a byte vector. Another pulls the values written to the machine's test port (the "out[0x80] <- 0x.." log lines) out of captured output. Each copy differs slightly, and the copies drift apart. Tests in different files should share one definition of each helper from the common test support code, and the test bodies should read plainly: writing a source file should look like writing text, not like building a byte buffer.

This test file defines `test_port_values` locally. It matches `out\[0x80\] <- 0x([0-9A-F]+)` with a static `std::regex` and parses each capture with `std::stoi` in base 16. `WritesItsFilesOrOnlyItsErrors` writes `main.asm` twice by building `std::vector<uint8_t>(main.begin(), main.end())` and passing it to `write_bytes`. The sound tests have their own `write_text`, and the map tool test has a member `write_text` that resolves names against its dir. The same idea lives in three places.

I'm moving both helpers into the shared test support code, next to `read_bytes` and `write_bytes`, and declaring them in its header. `write_text` takes a full path, so the map fixture now calls it with `dir.file(...)`. The shared `test_port_values` scans with `std::string::find` for the literal prefix and parses with `std::strtol` right after the 15-character prefix. That drops the regex dependency from the support library. It differs a little at the edges: `strtol` accepts lowercase hex digits, and on empty digits it yields 0 where the regex would not have matched the line at all. Since the machine's log writes uppercase hex, I don't expect any change in behaviour. In this file the local definition goes away, and it uses the shared declaration. I should probably check that the `<regex>` include is still needed here for other uses before removing it.

The edit to the test body is mechanical: both writes of `main.asm` become `write_text` with the string, including the one after `main.resize(main.size() - 5)`. The assertions stay the same. A failing assemble leaves no `out.rom`, and the successful one produces 0x103 bytes. The existing tests that call `test_port_values` pin down that the shared version still returns the same sequence of values.